When the terminal control cannot carry out a call, for example because its window is gone, the form gives no sign. Its status still says "OK" and the operator is never told. The form should show "Error" and report the failure to the operator once.

Today the form connects only RxMessage from m_comm. ErrMessage is deliberately ignored because the control logs the failure itself. So when CVr12Comm emits CallFailed, nothing reaches the form. m_status keeps its old value and no linkFailed prompt is raised. I will add a handler that sets m_status to S(IDS_ERROR), refreshes the fields through UpdateData(false), and calls services.linkFailed with the text when that service is present.

The connection has to be queued. A call can fail inside the registration handler while the receiver is still waiting. Acting synchronously there, by updating the UI or raising a prompt, would re-enter the form mid-call. The header also needs the new private method. A test should delete the control's widget and trigger two failing calls through SetRegistrationsFile. It should then check that Status() and the IDC_TERM_STATUS field read "Error" and that exactly one stop prompt is recorded. That count probably depends on CVr12Comm emitting CallFailed only once, which still needs a look.